The setup wizard is slow to start, most noticeably under Wine. Two things cost the most. The dialog creates every page's controls up front, even those of pages the user may never reach. It also focuses the first page's control before the dialog is visible, which activates the dialog an extra time before showing it activates it again. The wizard should come up faster, while focus, Back-button behaviour, control names and check-box handling stay as they are.

Today `ShowWizardPage` only creates the language list lazily, through `CreateLanguageList` on the language page. Every other control but the progress bar, which Install makes, including Back, the licence edit, the English licence check and the later group boxes and check boxes, comes from the template. The dialog names and subclasses them all at once. I want those later controls made when their page is first needed. So the page-showing path calls a general per-page maker in place of the language-only call. `SettleBackButton` also has to stop assuming Back exists. It makes the control only when it is wanted, and otherwise just looks it up. When Back is not wanted and was never made, `GetDlgItem` returns null and the enable and show calls do nothing. Preparation (naming owner-drawn buttons, subclassing check boxes) has to move to a per-control step so that controls made late get the same treatment. The Next handler on the display check must make the licence page's controls before it ticks the English check, because that check may not exist yet.

For focus, `FocusWizardPage` sends `WM_NEXTDLGCTL`, which activates a dialog that is still hidden. I'll add a posted variant for the initial page, so that the focus moves once the dialog is shown and active. Tests should check that the template no longer holds the late controls. They should also check that made controls keep their rectangles, names and subclassing.